Several test files have long assertions that break the line-length limit or do not match the formatter's wrapping. Reflow them so the formatter reports nothing, which keeps formatting checks clean and style diffs out of real changes. Test behaviour and expected message texts must not change.

In this file the zeroed-file test compares c.err with one long concatenation. It starts "vmconfig-cli: " + zeros and runs on to the "every data byte is 0x00" message, with its continuation hung under the concatenation's start. That layout is probably past the configured column limit, so the formatter wants it another way. The sibling test files have the same problem: long EXPECT_EQ and EXPECT_TRUE message strings, a SwitchLanguage call, and one trailing comment that is not aligned with its neighbour's.

I will reflow by hand into the layout the formatter produces. EXPECT_EQ( goes on its own line, the arguments are indented below it, and the string concatenation continues under its own start. I will not touch the string contents, the status and out checks, or the describe(c) streaming. Every literal must join into exactly the same text as before, with no space, period or "\n" lost at a break. So the check is simply that the tests build and pass as they did, and that running the formatter over these files changes nothing further.